Today `vexa-rec export FILE --csv OUT` will write the CSV wherever OUT points, even when OUT is the recording being read or another .vxa recording. A typo can overwrite data that cannot be recovered. The export should refuse such an OUT with a clear message and write nothing.

RunExport checks its arguments and then goes straight on to open the recording with RecordingReader. Nothing compares the CSV target with the input, so `--csv` pointing at words[0] or at any other .vxa file gets truncated. I want this check before the reader opens anything, so a bad target is refused before any bytes are written. I will call a helper, CsvOutputProblem(input, out), that returns an empty string when OUT is fine and a reason otherwise. The command prints "vexa-rec export: <reason>; nothing written" and exits 2, the same code as the usage error. The file's header comment should also state the rule.

The helper has to catch the same file under a different spelling, such as a relative versus an absolute path or a symlink. It probably needs an equivalence check as well as a plain string compare. The .vxa test also needs a look: is the extension case-insensitive, and does it still apply when OUT does not exist yet? Tests should cover OUT equal to FILE, OUT as a second spelling of FILE, OUT as some other .vxa, and an ordinary .csv that still exports. In each refused case, exit code 2 must be checked and the target file left untouched.